When a block read gets a malformed answer (cut short or too long), it is asked again, but every new request also repeats on its own after time-outs. A block can therefore put far more telegrams on the line than the configured repeat count allows. The whole block should be limited to one telegram plus the configured repetitions. Also, a failed serial write should report the lost port by its device path.

Today `ReadBlock` runs `1 + fLink.Repeats()` attempts, and each `Ask` repeats again on time-outs. With R repeats, the worst case is roughly (1+R)² telegrams instead of 1+R. I want one budget for the whole block. Each request gets `Repeats = budget - 1`, and after a malformed answer the budget drops by the number of telegrams that request actually sent. To know that number, the link has to report it. The exchange already counts `fPending.Sends` and uses it in `Finish` to work out owed answers, so I record it in a new `fLastSends` there and expose it under the mutex. `IZYNLink` gets a default of 1 so other links keep the old one-per-attempt behaviour. `TZYNComm` forwards to the exchange. I subtract `std::max(LastSends(), 1)` so a report of zero can never make the loop spin.

In `Send`, after finishing any earlier pending request, I clear `fPending.Answered`. The wait that follows belongs to a telegram that has no answer, and it probably must not inherit a flag left over from the previous request. In `WriteTelegram`, `PortLost` should get `TVaComm::DevicePath(...)` of the device name instead of the raw name; other callers probably already pass a path, and that still needs a look. Tests should pin three things. With R repeats and only malformed answers, at most 1+R telegrams go out. Mixed time-outs and malformed answers stay inside the same budget. `LastSends` reflects the repetitions of the last request.